The typesetting notes can only be had as sentences that begin with the file's path and a full-width colon. These include missing chapter headings, gaps in the chapter numbering, repeated or backward numbers, and characters replaced in the EPUB. A result window is coming that lists each file in its own row, with the name already shown beside the row. Prefixing the path again there is clutter. The same sentences are wanted without any file name, kept consistent with the named ones. The existing named notes must keep their current wording.

Today fileNotes builds each sentence with its prefix already attached. Most notes use pathText(sourcePath) followed by "：". The replaced-character note differs: it uses pathText(result.bookPath), because it concerns the EPUB and not the source. The condition logic lives inside that one function. It returns nothing for a failed result, reports the missing-headings note only when tidied and lacksExpectedHeadings, and reports one note for each non-empty sequence list in RunFindings. A caller that wants the bare sentence has no way in short of stripping the prefix. Stripping is fragile, since a path may itself contain a full-width colon.

Copying the conditions into a second function would let the two drift apart. The moment someone adds a note to one, the other would be wrong. So I split the work. An internal helper, notesOn, collects the sentences without any prefix. Each one is tagged with whether it concerns the book, so the prefix can still pick between bookPath and sourcePath. fileNotes then prepends pathText of the right path plus "：". The new unnamedNotes returns the bare text. I carry a bool on a small Note struct instead of passing the path into the helper, which keeps the helper free of naming entirely.

The wording needs care. Each message drops its leading "%1：" and renumbers its placeholders. For example, the headings note now takes the kilobyte count as %1, and the replacement note takes the count as %1 and U+FFFD as %2. For the named output, the prefix plus the bare sentence must produce exactly the strings produced before, so existing message text doesn't shift. The early return on !result.ok stays in the helper, so both functions give nothing for a failed file.

Around this, the header gains a declaration for unnamedNotes, and I need <vector> for the helper's return type. The result view is probably what calls unnamedNotes, through the typesetRow rows the form now collects. That code, and what it does with an empty list, still needs a look on its side.

A test should fix that fileNotes output is unchanged for each kind of note. In particular, the replaced-character note must still carry the book's path while the others carry the source path. It should also check that unnamedNotes gives the same sentences, in the same order, with no path and no leading colon. Cases to cover are a failed result giving empty lists and an untidied run omitting the headings note.